When a base frame is decoded from a stream whose first byte is not at file position zero, the decoded nodes get positions relative to that stream. Today they are fixed up afterwards by walking the whole tree a second time. The nodes should get their file-relative positions directly during decoding, so no correction pass runs over every decoded tree.

Right now DecodeBaseFrame calls TFramesDefinition::DecodeFrame with an Offset into the image. The positions it assigns are Base + Row.BytePos for rows and Offset for subframes, both relative to the stream. When Position differs from Offset, a local ShiftPositions walks the Next and Child links recursively and adds Position − Offset to every node, wrapping in 32 bits through the uint32 casts. That is a full extra traversal, recursing as deep as the trees go. It also means any code that reads Node->Position during decoding sees stream-relative values.

I'd rather have the definition know the origin. DecodeFrame gains an origin argument defaulting to 0, so the other caller that passes S.Position is unaffected. It is stored in a member only when SubframeDepth is 0, so nested subframe decodes inherit it. Both position assignments add Origin. The casts to int32 keep the same wrap-around that ShiftPositions gave. DecodeBaseFrame then passes Position − Offset and drops the helper and the anonymous namespace. I should probably check whether other code decodes via this path with its own offset logic. A test should decode a base frame with Position ≠ Offset, including nested subframes, and check the node positions. It should also check that the default origin leaves positions unchanged.